When the program is already running and the desktop opens a web address with it, or a second launch passes FOLDER/PROJECT words, the second instance only asks the first to show itself. The words are lost. The running program should instead open the addresses as new Projects, start the named Projects, and report any words that name nothing.

Right now ProcessCommandLine reads the arguments and handles projectWords inline. An address goes to PasteAddress as a new Project. Other words go through MatchCommandWord and then commands->Start, and failures are pushed onto warnings_. That runs only for the instance that starts. A second instance is refused with AnotherInstance, and all the first one receives is OnShow. I'll move the loop into a private OpenWords that takes the words plus a problems vector to fill, so the startup path can keep feeding warnings_ unchanged. Then the first instance can run the same code on words handed over by a later launch.

The Core header needs OnWordsOpened, so the front end can refresh its tree and log the problems. Claim has to carry the second launch's projectWords. Only the words are forwarded, so a /close in the second launch must not close the first. I'll ignore handed-over words when Core isn't started or is closing. A test should send an address, an unknown word, /close and a word containing a line break. It should check one new Project, one problem, and that closeWhenIdle stays false. The line-break word probably gets dropped by the sending side; that still needs a look.